Creating an .OPT file for XvT or XWA loads every texture's picture into memory, along with the built file. Other heavy commands such as open, merge and the imports already estimate what they need before they start. The OPT export does not, so on a machine short of memory it can fail partway or take the editor down. The export should count the memory it needs before it reads any pixels. When that room is not available, it should refuse with a message naming roughly how many MB it needs and how many are available, and it should write nothing and change nothing. Given the room it names, it should run.

Today ExportOpt, for either OptGame, builds the file from the project's meshes and textures, writes it, and marks each texture's WriteState "USED". It does not check available memory first. The other commands that estimate their need take the figure from util/memory_room before they allocate anything. The export takes room too, because it holds the decoded picture of every texture it writes plus the file's bytes. Two 1024 x 1024 textures alone come to 2 MiB of pixels. That is why the export goes through the same gate.

The estimate has to come from information that costs nothing to read. A bitmap's header gives its width and height, so the picture's size is known without decoding pixels. I only read kBitmapHeaderSize bytes of each texture before deciding. Whatever the model parts add (the meshes, with one mesh held at a time, as the memory bench's comment puts it) can be counted from State. If the total exceeds what is available, ExportOpt returns the refusal "It needs about N MB of memory, and X MB are available. The OPT file was not written." I reuse the wording of the existing refusals so the menu commands show it through their existing MsgBox path with the menu's title. I considered catching an allocation failure partway through instead. I'm rejecting that, because by then pictures are half-loaded and state may have moved. The other commands also ask before they take.

A refusal has to leave everything as it was. The target file must not exist, or must keep its old bytes. Each texture's WriteState must stay untouched, ModelChanged must stay untouched, and no beep or status message should appear. The figure N also has to be exact in one specific sense: the export must run when N MiB is available and be refused when N−1 MiB is, so N is rounded up and not padded. XvT and XWA probably differ in what they hold, so each game gets its own estimate.

Beyond the writer, the two create .OPT menu items need to surface the refusal string, and they probably already do through the refusal path for texture errors. The memory bench gains OptExportXvT and OptExportXWA cases run on the generated project, so the estimate can be checked against what the running editor actually takes.

The test here builds two 1024 x 1024 textures, one of them with a transparency entry, and one mesh per texture. For each game it first sets zero available memory through ScopedAvailableMemory. It checks that exactly two headers' worth of bytes were read, that the message has the right form and names at least 2 MB, that no file exists, and that WriteState is still "before". It then gives one MiB less than the named figure and expects a refusal and no file. Finally it gives exactly the named room and expects ExportOpt to succeed, the file's bytes to equal Build's output under a seeded random, and every texture to be "USED".